Errors raised while a SQL statement runs against MySQL cannot be told apart today: the execution path has no site numbers of its own, unlike the connection code. When a query, result fetch or row read fails, I want the error to carry a stable number naming the exact client call that failed. Out of memory while building columns and a query larger than max_allowed_packet should each get their own error. Failures in the later statements of a multi-statement text should be traceable too. Support and tests rely on these numbers to locate failures.

The MySQL site table in this namespace stops at the connection calls. Those are numbered under NA_SRC_DB_CONNECTION up to kMoreResults at 42, with kRecordLaterStatementError as a plain number beside them. The statement execution code has no entries under NA_SRC_DB_STATEMENTSQL. So any failure there cannot name the call that caused it, and a test cannot check which step failed. I will give each client call on the execution path its own stClientCallSite under the statement source. That covers mysql_real_query, store and use result, free result, fetch fields, both num_fields variants, data seek, fetch row, num rows, errno after store and after use, affected rows, fetch lengths and more results. I follow the pattern the connection entries already use instead of inventing a second scheme.

Two failures are not client calls and get full stNAErrorSite entries. The first is running out of memory while building columns, which uses user error 12. The second is a text over max_allowed_packet, which uses 320101. That message takes the database, the MySQL code 2006, max_allowed_packet, the query length and the query's first 20 characters, so a support reader sees why the server dropped the link. The steps that drain further results, both after a statement and at close, take plain int numbers, much like kRecordLaterStatementError. The same goes for the record numbers where a failed call stores the client's error (user error 22). For later statements of a text, the error is recorded at the mysql_next_result call that answered it, since that is the call that actually saw the failure. The close needs its own next, store and free numbers because an unbuffered execution can leave results behind that the close must drain.

Beyond this table, the statement code has to use these numbers, which still needs a look. The placeholder check gets its own NASite entry for a parameter lying outside the text. The fake client also needs scripted texts with result sets, rows and failing statements. It needs selectable MYSQL_FIELD layouts of 48, 72, 120 or 128 bytes, a mysql_fetch_lengths that can answer null from a chosen row on, and counters for live results and fetched rows.

Tests should pin down the site number for each failing call. A first statement that fails should report at the query site, and a later one at the next_result site. The packet-too-large message should carry its five values. A null from fetch_lengths should report at its own site. Column reading should work under every field layout. After a close with unbuffered results left over, no result should remain live.